Today the command-line tool can only print plain text for people to read. Scripts that drive it have to scrape tab-separated lines and raw replies, and they cannot tell which value belongs to which parameter. Please add a `--json` output mode that gives each command's results as structured data, with `watch` producing one record per reading. Add `--version` as well, and a `--language` choice that is refused if config.ini lacks that language. If the bus connection drops partway through, the run should say so and fail, and `watch` should stop instead of carrying on.

Right now every command writes straight to stdout through `printLine` or `printReply`, and errors go to stderr through `complain`. `Session`, `UsageError` and the argument parsers all live in this file's anonymous namespace. The page commands build their own `CliPageEnvironment` around two `QTextStream`s. So each output path is hard-wired to plain text. A JSON mode would need a branch at every print site, and the page commands would bypass it altogether because they write to their own streams.

I want one output object on the session that every command talks to. It needs to support a text line, a raw reply, a keyed value, an append to an array, a streamed record, an error, and a final flush. I'll move `Session` and the parsing helpers into a shared session header so that the page commands can use the same session and output. This also lets the page dispatch become a check on the command name, replacing the six hand-listed entries. The alternative would be keeping `printLine` and adding JSON builders beside it in each command. That doubles every site and still leaves the pages out, so I'll go with the shared object.

Each command keeps its text form exactly as it is and adds named fields. `search` gives a `sensors` array with address, identity, name, firmware, type and the two-decimal version string. `read` gives `values`, with the parameter's meaning from `FindParameter`; this can be null for an unknown number, so the name falls back to an empty string. `write`, `command` and `action` share one helper. It echoes what was sent plus the address and reply, and it maps `FailureText` to `ExitFailure` as the current code does. `changeStatus` reports a readable outcome word. Its exit-code rule stays as before: only Renamed or Moved, with no failure reply, count as success. `watch` is the only streaming command, so it emits one JSON object per reading, and the final flush has to know that and not wrap those records in one object.

Lost connections are the second gap. The `watch` loop waits with a predicate that always returns false and never checks the bus. I'll make the loop condition and the wait predicate both consult `s.bus.lost()`, so the wait returns early and the loop ends after the line that failed. In `runCommand`, a lost bus after any command overrides the status to `ExitFailure` and reports the bus's own text. Opening the bus moves behind `s.open(status)`, which probably lets the session record the lost state and hook up progress output. For `search`, and for `rowFor` in `rename` and `move`, I'll attach the search progress report to the model just around `SensorSearch` and detach it afterwards, so later calls don't report. `snapshot` shows its many replies as progress.

There are a few smaller things. `--version` is answered before help or any bus work. An unknown `--language` is a usage error, thrown inside the try so it is handled like the others. In JSON mode a usage error should not dump the help text onto stderr, because that would only be noise for a caller parsing output. Replies were written as Latin-1 bytes, and the output's reply path probably needs to keep that unchanged in text mode. The option parser now shows help when given no arguments and lets `--simulate` take an optional sensor list, but that lives outside this file.

Tests should pin down several things. The JSON shape of `search`, `read` (including an unknown parameter's empty name), `write` and `snapshot` indices. `watch` with a count producing that many records in JSON Lines. A dropped simulated connection ending `watch` early with `ExitFailure` and an error message. `--language` with a missing language giving `ExitUsage` without help on stderr in JSON. `--version` printing and exiting with `ExitOk`. Text-mode output staying the same for every command.